A page's command reply can be delivered to the wrong document. If a window navigates while a call from its old page is still running, the late answer lands in the new page. The same happens when a window is closed and a new window reuses its label. Page call ids restart at 1, so the stale answer settles an unrelated call in the new page. Replies should reach only the document that made the call.

Today `handle_page_message` builds a `Reply` that captures only the window label and call id. `deliver` checks only `window_exists(label)` before handing the message to the backend. A window that loaded a new document still exists under the same label, and so does a freshly opened window that took a closed window's label. The old answer therefore goes through, and because each document numbers its calls from 1, it matches a call the new page makes. Matching on the label alone can't tell documents apart. Clearing state on page load doesn't help either, because the reply is in flight outside the window record.

My plan is to give each `WindowRecord` a document number, drawn from one counter shared by all windows. `add_window` assigns one, and so does `on_page_load` at `PageLoadStage::Started`. The shared counter matters: a per-window counter would restart for a reopened label and could collide. `handle_page_message` captures the current number when the call arrives, and `deliver` drops the message unless the window's current number matches. The document argument stays optional so other callers of `deliver` keep the plain existence check. The test should cover both cases. An old call answered after navigation gets zero replies, while a new call in the new document still gets its single answer. An old call from a closed window never reaches a reopened window with the same label.